Test programs launched by the test harness start in whatever directory the harness itself is running in. This means they may load a qorvixdll.dll found there instead of the one beside the executable. Each launched program should start in its own folder so that the only qorvixdll.dll it picks up is the one next to it.

RunningProgram builds a command line from the quoted exe path plus the arguments and calls CreateProcessA. It passes nullptr as the current directory, so the child inherits the harness's working directory. Windows also searches the current directory when loading a DLL. The child could therefore resolve qorvixdll.dll from the harness's directory rather than from beside the exe. The test would then be exercising the wrong DLL. The fix is to derive the folder as everything before the last backslash in exe and pass it as lpCurrentDirectory. That keeps the existing CreateProcessA call and does not change the environment or the search path.

One edge case is an exe with no backslash. There, find_last_of returns npos, substr gives back the whole string, and CreateProcessA would probably fail, so process_ would be zeroed as before. Callers seem to pass full paths, but that is worth checking. Forward slashes are not handled. The header comment on the constructor should say the program starts in its own folder. A test should launch a program from a different working directory and confirm that it loads the qorvixdll.dll sitting beside it.